The source formatting in this file, and across the project, is inconsistent. Some out-of-class function bodies sit on one line and others don't, and some lines run past the line length used elsewhere. I want one consistent, tool-enforced layout so reviews show only real changes. Behaviour must not change.

In this file, the anonymous-namespace helper Key and CProfile::FileName keep their whole body on one line. CProfile::GetString's signature runs too long for the column limit. The other functions already use the expanded style, so the file mixes two layouts.

I'll settle the formatter settings once and reformat mechanically, not hand-edit each spot. The pattern elsewhere is probably this: in-class inline definitions such as Profile() or MenuItemDef::Separator may stay on one line when they fit, while free and out-of-line member functions always get a braced body on separate lines. Long parameter lists wrap and align under the first parameter. The same pass sometimes joins a previously broken line back onto one line when it now fits, for example in XSession::Launch. That is expected and not a regression. Nothing semantic changes, so no new test is needed. The existing suite should still pass untouched, and a formatter check reporting no differences is what should hold this in place.